Headless contexts draw slanted triangles straight onto their surface, but clears and plain upright image copies in opaque white still go through the software renderer, which makes them slower. These should take the same direct path and produce bit-identical pictures.

Today the direct path in headless contexts covers only slanted triangles, either textured and blended with opaque white or of one colour. SetDirectTriangles switches that path, and tests compare its output against the renderer's. Clearing the surface and copying an upright, unflipped image in opaque white still go through the renderer, which draws such images as rectangles. I want both handled directly, using the software renderer's own arithmetic so the bits match. I am keeping the same switch rather than adding a second one, so a single toggle still lets tests compare the whole direct path with the renderer. The comment on SetDirectTriangles needs to say what the switch now covers.

The random-scene test should exercise the new cases. That means Cls with random colours, and upright DrawImage at unit or random scale with colour white at alpha 1 about half the time. It should use more images, including 1-pixel sizes, and change the viewport more often, since clipping and edge texels are where the two paths could differ.